When a test removes the gadget unit and plugs it straight back in, the host may still list the old hidraw node. The next step can then latch onto the stale device or miss the fresh plug-in. Removal should return only once the host no longer sees the unit, so that whatever follows starts clean.

Today `Remove()` unbinds the gadget and clears `present_`, then returns at once. The host side tears down its hidraw node asynchronously, so a node carrying our serial can linger after the call. `HidrawNode()` cannot be used to detect this because it returns empty as soon as `present_` is false. I'll split its directory scan, which walks /sys/class/hidraw and matches the serial in each uevent, into a private const `NodeOfSerial()` that ignores `present_`. `HidrawNode()` then delegates to it when present. `Remove()` polls `NodeOfSerial()` until it comes back empty, sleeping 10 ms per try and giving up after 500 tries so a stuck host cannot hang it forever. The method needs a declaration in the header.

The pulled-after test should call `unit_.Remove()` before plugging back in. It should then wait for EventPlugged rather than EventChanged, which pins down that a genuinely new attach is seen.